With --verify, the batch tool reads written images back using only ZXing-C++. Whatever that reader cannot find is reported as "does not read back", set aside as a failed file, and the run fails. DataBar Expanded holding only a GTIN is one case. Other readers such as zbar read these files fine. An entry should pass when any available reader reads it correctly. When no reader reads it at all, the file should keep its name and be counted as unconfirmed, not failed.

Today CheckReadBack sets Matches only when ZXing-C++'s read equals the expected text. VerifyWrittenFile treats every mismatch the same way, whether the read is wrong or nothing was read. Both lead to a set-aside file and a failure. When nothing is read, that says as much about the reader as about the file. I want a second reader, zbar, to confirm what ZXing misses. Read in TReadBackCheck stays ZXing's result, because the expected text follows ZXing's conventions. zbar writes application identifiers without parentheses and puts field separators between them. So for GS1 rules I strip 0x1D, and for parenthesised GS1 I compare against the text with its brackets removed.

A read that differs with no zbar match still counts as a misread and fails the entry. An empty read with no zbar match becomes a new esUnconfirmed state. TBatchTally has to count it both as written and as unconfirmed, and the summary line gains "unconfirmed N". The header comments need to describe the readers accurately. Tests should pin two things. Invisible bars should exit 0, keep 1.png and 2.png, and report "unconfirmed". GTIN-only DataBar Expanded in png and svg should verify, and that test should be skipped when zbarimg is absent.